One test in the ShellCommand suite has an overlong line. It is the loop over words that `ShellCommand::programName` must reject, and it runs past the project's column limit. Wrap it so it follows the formatting style, with no change to which words the test checks.

The test loops over a braced list of words that `ShellCommand::programName` must reject: "/", the empty string, "$HOME", "/x/$y", "a$b", "x=1", "a:b", and one entry built from two adjacent string literals, "e\xCC\x81\xCC\x81" followed by "\xE2\x82\xAC". For each word it expects `std::nullopt`. All of this sits on a single line that is far too long. I will break the initializer list after "a:b" and align the continuation under the opening brace. I will also put each of the two adjacent literals on its own line. That is probably the layout the formatter produces, so re-running it won't flip the line back.

The risk in rewrapping is changing the data. The two adjacent literals must stay joined by concatenation, with no comma between them. A comma would turn one test word into two separate ones. The hex escapes do not have to stay split where they are now. A backslash ends each hex escape, so "\xE2" could not swallow anything even if the two literals were joined. Once the wrapping is done, the list should still hold exactly eight words. The test's assertions do not change.